Several control handlers reset a reentrancy flag or counter in two places: once in a catch-and-rethrow block and again on the normal path. This duplication is easy to get out of step. The reset should happen in one place, run on every exit, and keep today's behaviour.

In TControl::CMParentFontChanged I set FTakingParentFont before FFont->Assign(FParent->Font()). I clear it in a catch(...) that rethrows, and I clear it again after the try. WMMouseWheel does the same with the static forwarding counter around Dispatch(m). The duplicated cleanup is the fragile part. If someone edits one path and not the other, the flag stays stuck after an exception, or the counter drifts. I am putting a scope guard, TScopeExit from ScopeExit.h, right after each set or increment. Its lambda clears the flag or decrements the counter when the function exits by either path. The guard must come after the mutation and before the call that can throw. The early return when FParentFont or FParent is missing must stay before the flag is set.

The same pattern is in the tree view, list view, form, drag and action code, so I am converting those together. One thing to check in each case is whether the guard's destructor could throw during unwinding. Tests should throw from Assign and from Dispatch and confirm that FTakingParentFont ends up false and forwarding returns to its prior value.